When a FAT scan rebuilds volumes from directories found on disk, each volume's recovered files are checked for damage as soon as that volume's items are hung in place. At that point the deleted files found for other volumes, and the directory listings found in free space, are not yet known. Files can then be judged as reading fine from clusters that another found file or a listing actually occupies. Damage marking should take every found file and listing into account.

Right now linkItems collects the non-container items into a local files vector and calls markPossiblyDamaged at its end. rebuildVolumes goes volume by volume, so a file in the first volume is judged before the second volume's deleted files are linked. One deleted file can claim clusters that another file is read from, so the order decides the result. I'll split rebuildVolumes into linkFoundDirectories, which does only the linking, and judgeLinked, which runs afterwards. linkItems records what it actually attached, meaning items whose addChild succeeded, under its volume in an FLinked member. That member is kept in the order the volumes were made so the judging stays deterministic. judgeLinked first tells each volume about its found deleted items through noteFoundDeleted, and only then marks damage.

Found listings matter too. Each TFATDir needs its byte extent (FBytes), and the volume is given it through noteFoundListing. That happens both in linkFoundDirectories and in rebuildFromBootSector, because a listing's space can't hold deleted data. FLinked is cleared at the start and at the end, and judging stops on cancelOperation. judgeLinked fires fireItemChanged once. A test should place a file in one volume whose read run overlaps a deleted file or listing found for another volume, and check that the file is marked damaged whatever order the volumes come in.